There are two selectable-text widgets today: one in the tools area and one in the reading area. They do the same job but each is set up and behaves in its own way. Merge them into one shared widget so that every view, including this import view's issue line, shows copyable text the same way and the code stays simpler.

In the import view, the issue line is built from the tools-area SelectableText. It gets an empty text, and then setFont and setColor are called on it to make it 12-point system type in the Rust role. The reading column and note card do something similar with ReadingText, which takes font, colour role and line spacing in its constructor. The plan is to move one widget into ui/common with that constructor form. The tools-area header then goes away, so this file's include has to change along with the call site.

Here I build it with Fonts::system(12), Palette::Role::Rust and zero line spacing. I call setFitsContent(true) so the block keeps the size of its content, as the old tools widget probably did. I also turn off the context menu, which the other tools views do as well. The agent connection and history views need the same treatment. A test should check that the issue text still appears in rust colour, can still be selected, and gives no context menu.